Every handle type we own needs its own hand-written traits struct that repeats the invalid value and the close call. That is boilerplate, and it is an easy place to get the wrong "none" value. Declaring a new owned handle type should take one line, and each existing type must keep the "none" value its API returns on failure.

Right now each owned handle type has its own traits struct: FileHandleTraits, KernelHandleTraits, FindHandleTraits and RegKeyTraits. Each one spells out Type, invalid() and close(), and they differ only in the handle type, the closer and in whether "none" is null or INVALID_HANDLE_VALUE. I want one generic traits template that takes the handle type, the closer and the invalid value as template arguments. Then each alias is one line. The catch is that INVALID_HANDLE_VALUE is a pointer constant and cannot be a non-type template argument. So I pass the invalid value as an intptr_t, with -1 standing for INVALID_HANDLE_VALUE, and convert it with reinterpret_cast when T is a pointer and static_cast otherwise. Closers that need more than the handle get a one-argument wrapper first.

The risk is swapping a null default for -1 on some alias. That would make a failed CreateFileW look like an open handle, or a null process handle look like an open one. So the test pins the default value of each alias. UniqueFile and UniqueFind must default to INVALID_HANDLE_VALUE, and UniqueHandle and UniqueRegKey to nullptr. It also checks that openExclusive on a path under a missing directory yields an empty UniqueFile. Existing callers that name the old traits structs still need checking.